Emptying the Trash can report success when the database reads behind it fail. If listing the Trash's entries fails, the operation treats the failure as an empty Trash. If reading an entry's content or attachment records fails, the entries are still removed, and their content and attachment files are left orphaned on disk. A failed read should instead fail the whole empty-Trash operation and leave everything in place. Users should never be told the Trash was emptied when it was not, and files should never be silently stranded.

Today emptyTrash takes the list of Trash entries from m_manager.noteIdentifiers. That returns a plain QStringList, so a read error looks exactly like no entries, and the function returns true when the list is empty. For each slice of EmptyTrashSlice entries, it collects content and attachment identifiers with toList() on a Predicate::in query. toList() gives no signal when the read fails. A failed read leaves contentOf or attachmentsOf short, and the loop then deletes the note records without the files those records pointed to. The cause is that every read on this path discards its failure.

I'm pairing this with noteIdentifiers returning std::optional<QStringList>, which matches how identifiersOf now yields nullopt on a failed forEach. emptyTrash returns false on nullopt before building BulkProgress, so a failed read is no longer treated as an empty Trash. For the per-slice reads I switch to forEach, which reports whether the read succeeded, and fill the hashes from its callbacks. The recordsOf helper would also work, but it would copy whole records I don't need. If either read fails, I return false before touching that slice's records. Slices written earlier in the loop are not undone here. Whether a false return discards the enclosing write still needs a look in the caller.

Callers of noteIdentifiers elsewhere need to handle the optional. Tests should make a TestRealmManager with failNoteIdentifierReads set and check that emptyTrash fails and the Trash entries are still there. They should also check the normal empty-Trash path still removes records and files.